The OSC receiver's background thread writes error lines to standard error while it receives. A hostile datagram whose type tags are all unsupported makes it write one line per tag, which can be tens of thousands of lines per packet. If standard error is stalled, for example a paused terminal or a full pipe, those writes block and reception stops. The thread can also take Ctrl-C and the other stop signals meant for the app's main loop. Wanted: each datagram yields a few bounded lines, a stalled stream never holds reception, and stop signals are left to other threads.

Today receiveLoop calls ofLogError directly from the receiving thread. It does this for every argument the parser leaves out, and reportBurst does the same when the queue overflows. The parser's own cases show the pattern: one thirteen-tag message currently yields twelve identical "is not an int, float, or string" lines. A datagram just under 65,500 bytes made of "T" tags would therefore produce tens of thousands of lines. Each line is a blocking write on the same thread that drains the socket, so output volume and output speed both limit reception. Separately, the thread is started from whatever thread calls setup, with that thread's signal mask. It can therefore be the one the kernel picks for SIGINT, SIGTERM, SIGQUIT or SIGHUP. The runner's stop handling assumes the loop thread gets to its stop test.

I attack all three causes. First, the parser should stop after three left-out lines in a datagram and write one summary line counting the rest. Second, the receiving thread's lines go through a rate limit, with a steady rate after an initial burst, and a periodic line counts what was left out. Its output is also made non-blocking, so lines that cannot be written at once are kept for a while or counted as lost. Third, the thread is created while the stop signals are blocked, and it keeps that mask. I prefer not to simply drop logging on this thread. The errors are useful for anyone debugging a sender. The requirement is that they stay bounded and that every line is either written or counted, never silently missing.

The edge cases matter for the tests. The summary line must count across a whole datagram, bundles included, not per message. A queue-full report held back by the limit should be kept and retried rather than left out, so the drop count still appears. A line can be as long as a 65,507-byte address, so the byte budget has to allow at least one line of that size.

The first test builds the largest all-"T" datagram, trimmed so that the tag string pads correctly, and sends it twenty times, waiting for each one to be queued. With stderr captured to a file, the text must be exactly three left-out lines and one "N more arguments" line per datagram, where N is the tag count minus three. Twenty datagrams of four lines each stay inside the burst, so the rate limit does not interfere.

The second test fills stderr's pipe before setup. It then sends 300 datagrams, each with an unsupported "d" followed by a string, so each one makes one error line and queues one message. It asserts that all 300 messages arrive while the pipe is still full, and that the last one is "299". After draining, the written error lines plus the rate-limit counts plus the output-lost counts must sum to exactly 300. The number written may not exceed the output layer's deferred-line cap, and every newline must belong to one of those three kinds of line.

The third test compares each thread's SigBlk from /proc/self/task before and after setup. Existing threads must keep their masks, exactly one thread must appear, and that thread must block all four stop signals. Outside this file, the runner probably needs the same scoped blocking around window setup, and the parser's tests need the new counting.